The time signature type and the tick time base (ticks per quarter and per whole note) live inside the big style model header. Code that handles the bank's record format also needs to read and build time signatures, for example to pack them into a signature byte. Today that code has to pull in the whole style model just to get them. I want the time signature and its tick constants to be available on their own, without loss of behaviour, so the record code can use them directly.

Right now this header declares NST_TICKS_PER_QUARTER (384), NST_TICKS_PER_WHOLE (1536) and the CNstTimeSig struct. The struct holds a numerator (default 4), a denominator exponent (default 2), a defaulted equality operator, GetTicksPerMeasure and GetPacked. Another header, the one that describes the chunk records, now wants inline constexpr helpers that turn a CNstTimeSig into the element info's signature byte and back. For that it needs the complete type. Including this whole model header from the record header would drag in every model class and its forward declarations, and it could probably create a cycle. So I'll move the struct and the two tick constants into a small header of their own, NlzdStyle/NstTimeSig.h, and include it here and in the record header.

The members, the defaults, the comments and the declarations of GetTicksPerMeasure and GetPacked move unchanged. Their definitions still need a look: whichever source file defines them has to see the new header, but through this include it still does. NST_INITIAL_TICKS is still defined here from NST_TICKS_PER_QUARTER, so the include has to come before it, and it does. The tests should pin down that ticks per measure stays 1536 for 4/4 and 1152 for 3/4 and 6/8, and 0 for a numerator of 0 or an exponent above 10. They should also check that the packed code and the default 4/4 behave as before, and that the signature byte round-trips when the parts fit.